The polar package's per-wind lookup only works on the whole mobile application state. It reads the true wind from that state and writes back into that state's polar table. Tests and the routing code have to build a full application state just to get beat speed, beat angle, run speed, gybe angle and tack time for one wind. The lookup should take just a true wind and a polar table, so the polar package no longer depends on the application state.

Today TPackagePolars::GetPolarData takes a TInterfaceApplicationMobile. It reads Wind.TrueWind from it and stores BeatSpeed, BeatAngle, RunSpeed, GybeAngle and BeatTackTime into its Polars member. That is the only reason the header includes state/application_state.h. The routing tests are moving to a small test world that provides legs and conditions instead of a full state. With the current signature they would still have to fill in a whole state just to prime the table. I could keep the state overload and add a second one, but that keeps the header tied to the state. So I am replacing it with GetPolarData(const TPolar& TrueWind, TPolars& Polars) and dropping the include. The wind is read-only, and the table is the only thing that gets written.

Every current caller has to be updated to pass state.Wind.TrueWind and state.Polars, or whatever the routing context now holds. I need to check that nothing else relies on the state header coming in through this one. The polar unit test should pin that a wind of 7 knots from 200° on the sample table gives 4.3, 43, 3.85, 142.5 and 8.5 within tolerance. Those are the same numbers the state-based test checked, so they show the results are unchanged.